When the pointer rests on a toolbar button, its prompt goes into the status bar's first pane. At the main window's first size that pane is narrower than some prompts, so part of the text is cut off and the user never gets the full hint. Windows shows menu and command help across the whole status bar, so a long prompt should be fully readable while it shows. Once the pointer leaves and the idle text returns, the other panes, such as the trap and severity ones, should come back. A prompt that already fits should leave those panes in place.

Today CFrameWnd::showPrompt looks up the message string for the id and passes it straight to SetMessageText. The text always goes into pane 0 of the status bar and the layout never changes. So a prompt wider than that pane is clipped at the window's first size, while the trap, time and severity panes keep their space.

I plan to decide in showPrompt whether the bar should switch to simple mode. I'll find the CStatusBar under the main window and compare pane 0's font-metrics advance for the text against its contentsRect width. Simple mode goes on only for a real command prompt whose text doesn't fit. Id 0 and AFX_IDS_IDLEMESSAGE always turn it off, which is how the panes come back. One catch: once the bar is simple, the other panes are hidden and pane 0's measured width is no longer a fair check. So if the bar is already simple and another command prompt arrives, I keep it simple instead of measuring again. That avoids flickering back and forth between two hovered buttons. I also call SetSimple before SetMessageText, so the text lands in a bar that already has its final layout. Measuring in one central place is better than fixing each toolbar or sizing panes ahead of time. It matches Windows, and it keeps short prompts from taking over the bar for nothing. If no status bar or pane exists, nothing changes beyond setting the text.

Edge cases: a null window, a missing bar, the idle id, and the window being resized while a prompt shows. After a resize, the next prompt is measured against the new width, unless the bar is still simple from the prompt that was showing. I still need to check that SetSimple hides and shows the pane labels the way the test expects, and that pane 0 fills the bar in simple mode.

The test should start from a known state: send a Leave event to the toolbar and expect "Ready". It should confirm that the first size really is too narrow for the ID_EDIT_ADD_GROUP prompt. Then it hovers the action and checks that the prompt shows, is measured as fully readable, and every other pane is hidden. After another Leave, all panes should be visible again and pane 4 should still read "Trap:". Finally, widen the window to 2400 by 700, hover again, and confirm the prompt is whole while pane 4 stays visible. Posted events have to be flushed before each check, since the layout settles asynchronously.